When the disk fills, a camera's recording write fails, and nobody outside the camera can tell which cameras have stopped reaching the disk or on which recording root. Callers need to ask the camera registry for every camera whose writing has failed, with the root and the error, so that a full disk can be reported.

The registry header offers GetOpenRecordPaths and GetCameraIds, but nothing about write failures. Each camera is to expose GetRecordWriteError, returning an AVERROR and the root the write failed on, and no camera lock is taken. I will add a small struct, RecordWriteFailure, holding cameraId, root and error (a negative errno for system errors), and a registry method, GetRecordWriteFailures, that returns a vector of them. It will walk CameraOrder under a CameraUse guard, the same way the timer pass does, so a camera removed mid-pass is skipped. It takes no camera lock, so a caller never waits behind a slow file switch.

A camera counts only while its error is nonzero. It drops out once a new file reaches the disk or recording is no longer wanted. cameraId defaults to -1, so an entry that was never filled in is easy to spot. The registry timer will also retry the pending AVI indexes about once a second. A test should fill a small disk and check that the reported root matches the disk, and that the error clears once there is room again.